The C API's pseudo-indices are not covered by any test. These are upvalue indices, the environment index and the globals index. C extensions rely on them to keep per-closure state and to swap environments. Nothing checks that writes through them persist across calls, or that an upvalue slot past the closure's count reads as none. Nothing checks that replacing a function's environment or the thread's globals is seen by the matching getters. I want these behaviours to match reference Lua and to be pinned down, along with the edge cases of setting an environment on a value that has none and of copying between stack slots.

The existing API tests cover conversions in place, GC state and C function pointers. None of them goes through lua_upvalueindex, LUA_ENVIRONINDEX or LUA_GLOBALSINDEX. These pseudo-indices are resolved differently from real stack slots. A bug in that path could leave lua_replace writing to a temporary copy instead of the closure's upvalue or environment, or let lua_type read past a closure's upvalue array. Such a bug would go unnoticed until an extension misbehaved. I still need to check how the implementation resolves each pseudo-index, and I will probably fix it in the same change if the tests expose a gap.

The cleanest probe is a small C function that does all of its work through pseudo-indices. It reads upvalue 1 and stores it back plus one. It asks for the type of upvalue 2 on a closure that has only one, which must be LUA_TNONE. It installs a fresh table as its own environment via lua_replace on LUA_ENVIRONINDEX, then reads a field back through that index. Calling it twice from the same closure shows whether the stored upvalue persists: the second call must return 11 from an initial 10. After the calls, I check the same state from outside. lua_getfenv must see the new table. lua_getupvalue must report the empty name for a C upvalue, now holding 12, and must give null for index 2.

For globals, I replace LUA_GLOBALSINDEX inside a lua_cpcall. That is a fresh C function frame, so it shows the replacement affects the thread and not just the current frame. Afterwards a global set in that call must be visible from outside, and print must be nil because the old globals table is gone.

Two edge cases finish the test. First, lua_setfenv on a number must return 0 and still pop the table, leaving the stack at one element. Second, lua_copy into an existing slot must overwrite it, so the nil pushed in slot 2 becomes 5. I restore the stack with lua_settop between sections so the index arithmetic stays obvious. The fixture presumably creates a fresh state per test, so swapping out the globals should not leak into other tests. I should confirm that before relying on it.